The main frame's setup cannot be written the usual way yet. The frame does not accept docked bars, so the toolbar cannot be made dockable and placed on an allowed side. The status bar's Caps, Num and Scroll Lock panes have nothing that shows their text only while the lock is on. View > Toolbar and View > Status Bar also show and toggle a check even when the frame has no such bar. This matters because the frame should behave as the original setup expects: docking, lock indicators, and View items that only act on bars that exist.

Today `MapStandardCommands` wires View > Toolbar and View > Status Bar straight to `ShowControlBar(AFX_IDW_TOOLBAR, ...)` and `ShowControlBar(AFX_IDW_STATUS_BAR, ...)`. Their update handlers always call `SetCheck` from `IsControlBarVisible`. A frame that has no toolbar or status bar still claims the item and shows it unchecked. The command then searches for a widget that is not there, and a handler further along the routing never gets a chance. Nothing maps the lock-key indicator ids at all. The frame also has no notion of docking: no stored dock style, no way to ask for the bar object behind an id, and no way to put a bar on a side.

I want the frame to hand out the actual bar object. `GetControlBar` finds the widget with `FindControl` on the main window. It maps the widget back through `CWnd::FromHandlePermanent` and uses a `dynamic_cast` to `CControlBar`, so a plain widget that happens to carry the id does not count. With that, I can loop the two View commands over the same code. The command shows or hides the bar through a new `ShowControlBar(CControlBar*, BOOL, BOOL)` overload. The update handler checks the item only when the bar exists and otherwise calls `ContinueRouting`. This relies on `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` having the same values as `AFX_IDW_TOOLBAR` and `AFX_IDW_STATUS_BAR`, as they do in MFC; I still need to check that in the resource header. The overload ignores the delay flag, since the layout is recalculated right away.

For the indicators, I map `ID_INDICATOR_CAPS`, `_NUM` and `_SCRL` to update handlers that enable the pane when the matching lock is on. The lock state comes from a small `KeyLocks` helper with a `LockKey` enum and `IsLockKeyOn`. That helper has to exist, and I should confirm that the status bar turns a disabled pane into no text, as `SBPS_DISABLED` suggests.

For docking, the frame only records the sides. `EnableDocking` masks the style to `CBRS_ALIGN_ANY`. It then tells every bar under the main window whose `GetDockingFrame()` is this frame to run `OnDockingChanged`, so bars created before the call pick up the new sides. `DockControlBar` refuses a bar docked to another frame. It maps the four `AFX_IDW_DOCKBAR_*` ids to an align bit and returns on any other id. For an id of 0, it takes the first of top, bottom, left, right that is in the bar's own style and in `GetAllowedDockSides()`. A side that is not allowed leaves the bar alone. I recalc the layout only when the bar's `DockOn` reports that it moved. `GetAllowedDockSides`, `DockOn`, `GetDockingFrame` and `OnDockingChanged` belong on the control bar side. I am assuming the allowed sides there are the bar's sides intersected with the frame's `GetDockStyle()`; that needs a look.

Other pieces move with this. The frame header gains the declarations, `m_dockStyle` and a forward declaration of `CControlBar`. The constants header needs the `CBRS_*`, `AFX_IDW_DOCKBAR_*`, `TBSTYLE_FLAT` and `SBPS_*` values. The main frame can then create the toolbar with `CreateEx` and its styles, set the status indicators, and call `EnableDocking` on the bar and the frame before `DockControlBar(&m_toolBar)`.

Tests should pin down several things. The View items toggle visibility and follow it with the check. A frame without a status bar leaves the item to later routing. Each lock indicator's enabled state follows the lock. `DockControlBar` with 0 picks the first allowed side in top, bottom, left, right order, ignores a side either party disallows, and ignores unknown ids. `EnableDocking` after a bar exists updates that bar. The existing status-bar test now has to set its indicators first.